Tests that press keys on the message list send them to a window that may be hidden or inactive. The menu items' keys act only in the active window, as when a user types. Keyboard tests should reach the list that way, so they check real behaviour.

The fixture gives tests `View()`, `RowText`, `SelectRow` and `RowSelected`, and the tests call `QTest::keyClick(&View(), …)` directly. Nothing shows or activates `Form` first. A menu item's shortcut probably fires only when its window is active. So Enter, Delete, Ctrl+Return and F5 can miss their items on a hidden or inactive form, or pass only by chance. I want one helper that shows `Form`, calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and returns `View()`. Tests can then write the key click as before, just through this helper. That needs `<QTest>` in this file. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because gtest's ASSERT needs a void function, and this helper returns a reference. If activation fails, the test still reports it.

Calling the actions' `trigger()` directly would be simpler, but it would skip the key routing that these tests exist to cover. Callers in the command and mail-view tests need to switch to the helper. A test that fires keys from a timer should take the reference before the event loop runs. In the mail-view test, a key whose item is disabled now reaches the list. That test should count `activated` relative to that point, not from zero. The tests should pin down that each key runs its item once the window is active.